The class that the editor session keeps under `Files()` is named `EditorState`, but it holds no editor state. It only binds the ROM path and handles loading, saving, backing up, restoring and shutting down the ROM and backup files. The misleading name makes the code and its tests harder to follow. It should get a name that says it manages the ROM files, and behaviour should not change.

Today `EditorState` binds a ROM path and opens `rom_` for LoadLevel, SaveLevel, LoadPalette and SavePalette. It reads the backup through `levelReader_` and `paletteReader_` for RestoreLevel and RestorePalette. It wraps CreateBackup and RestoreRomImage, and Shutdown closes whatever is open. The session header already exposes it as `Files()` and stores it in `files_`, so its real role is the ROM files. The session itself holds the level, slots, lives and rolls. I'll rename the class to `RomFiles` and move `editorstate.h` and its source to `romfiles.h` and `romfiles.cpp`. I'll keep every member function signature as it is, including the `LevelRestored` marker, which becomes `RomFiles::LevelRestored`.

This is a pure rename, so I'm not adding a forwarding alias. Every include and use has to move: the session header, the palette, backup, CLI command and command-fault tests, and the fuzz harness. The build files probably also list the old source name and need a look. The existing tests stay as they are apart from the type name and the renamed backup test. They should still pass unchanged, including the test that Shutdown after a failed open does not throw and Shutdown on an untouched instance.